When an interrupted copy is continued, the per-path limit on query pages is not respected. Pages already fetched with query strings before the stop are not counted again, so the continued copy can fetch more queries for a path than the limit allows. A continued copy should produce exactly the same files as an uninterrupted one, including when the query limit applies.

TakeUpCopy rebuilds the job state from the record. For settled URLs it calls MarkNotStoredAsNamed and adds their local paths to m_job.knownPaths. For stored URLs it adds only the local paths. Neither loop reports URLs to the query counting, so the per-path query tally starts at zero after a resume. If the first run had already reached maxQueriesPerPath for q.html, a link to another query of that path found later (from c.html) gets fetched. An uninterrupted run would refuse it. I will keep MarkNotStoredAsNamed for settled URLs only. Then, in one pass over both settled and stored URLs, I will insert the known path and call CountQuery, so both kinds count toward the limit the way they did in the first run.

The existing test already compares a continued copy with an uninterrupted one for every place the first run could stop. I will extend its site. The start page links q.html?1 and q.html?2, which reach a limit of 2. c.html, reached through a.html, links q.html?3, one query too many. queryPages is enabled on the job. The test then fails whenever the resume loses the count. I should probably check that CountQuery does not count a URL twice when it also appears among the waiting URLs.